Two small rough edges in the directory search window. Adding a folder together with all its subfolders is only possible from the folder list's context menu. A Shift-click on "Add All" should do the same, while a plain click keeps adding just the folder's own drawings, and screen-reader users should learn about the Shift behaviour. Also, the status line at the end of a print run and the desktop notification describe the same result in different words ("The last run printed 7 sheets; 0 files failed." versus "7 sheets printed, 0 files failed."). They should read alike, including for stopped runs.

At present `AddAllFiles_Click` always appends `fileList_->joinedPaths(DrawingFileList::Names::All)`, which is only the current folder. The recursive behaviour already exists in `AddAllBeneath_Click`, which the "AddAllBeneath" context-menu action reaches. The simplest approach is to check `QGuiApplication::keyboardModifiers()` for Shift at the top of the click handler and delegate to that slot. I prefer this to adding a second button or duplicating the traversal. It reads the modifier state the application has tracked from the input events processed so far, so it matches what the person was holding. Since a modifier-click is invisible, I keep the existing tooltip and add an accessible description saying that Shift also brings in the subfolders' drawings.

For the end-of-run text, `SubmitPrintJob_Click` builds its own sentence with hand-rolled singular and plural handling. The notification code builds a differently worded body, with helpers such as `counted` that are local to its own file. I would move that wording into a shared `runEndWords` declared in the notification header. Both places then produce the same sentence, and the notification's body no longer has its PDF-folder clause bolted on separately. The status bar prefixes it with "Last run: " so it still reads as history. Stopped runs need care. The clause joins with "; " after "Stopped after N sheet(s)" but with ". " after the counts, and the sentence ends with one final full stop either way. The "Open folder" action still depends only on whether there is a PDF folder.

Tests should pin the exact status text for a finished run with a PDF directory and for a stopped run after one sheet, where the singular "1 sheet" matters. For Shift, the test must click through the window handle so the modifier reaches `keyboardModifiers()`. It should then check three cases: the context menu and Shift-click both give four entries including the subfolders, and a plain click gives two.